Today there is no way to see how far along the documentation of a header is. After a parse, and after reading an XML file back in, I cannot tell how many descriptions are still missing. I also cannot tell which members the outputs will show with a placeholder, or which descriptions from the XML no longer match any entry. I want two things. The first is a running count in the status bar, such as "1 of 15 descriptions", that follows the visibility options on the form. The second is a command under the View menu that lists each missing description at its header line, plus the ones that lost their entry.

The main frame's status bar currently has one stretchable prompt field, followed by one sunken field for each key indicator in kIndicators (CAP, NUM, SCRL). CreateBars sizes the arrays as one plus the indicator count. OnIdle writes each indicator into field i + 1. The View menu holds only the toolbar and status bar toggles, so there is neither a place for a coverage count nor a command to list what is missing. The document side is gaining OnViewMissingDescriptions and CoverageStatus. The platform's ShowStatus writes into field 1 of the frame's status bar and does so only when there is more than one field. So the frame has to supply that second field and a menu entry that reaches the document.

I am inserting the coverage field between the prompt and the indicators rather than appending it after them. That keeps the document's state at a fixed index (1) that the platform code can rely on, regardless of how many indicators exist. The cost is that every indicator index moves from i + 1 to i + 2, both where the widths and styles are set in CreateBars and in the comparison and SetStatusText calls in OnIdle. If I miss one, the coverage text and the CAP indicator overwrite each other. To keep the sizes in step I introduce a kFields constant of two plus the indicator count, and pass it to CreateStatusBar, SetStatusWidths and SetStatusStyles. The previous code relied on WXSIZEOF of the arrays. The coverage field should not resize as its text changes, so I measure a worst-case sample of "99999 of 99999 descriptions" with GetTextExtent and add a margin. It gets the sunken style, like the indicators.

For the menu, I add a separator under the two toggles and then a kMissing CommandText for ID_VIEW_MISSING_DESCRIPTIONS, with the label "&Missing descriptions..." and a prompt that explains both halves of the list. Elsewhere in the frame I bind the id to a handler that forwards to the document, and I add it to the OnUpdateNeedsParse set, because without a parse there is nothing to count. CoverageStatus then returns an empty string. The strings for the dialog title and for the case where nothing is missing are kept with the other app strings.

The tests should pin down the status text after a parse ("0 of 15" for the Geo header) and after reading the XML ("1 of 15"). They should check the dialog title and the line count, including the trailing summary line, and the compiler-style "file:line: warning:" form of the entries. Clearing the private and protected filters should change the total to 13. After a new document, CoverageStatus should be empty. The field indices of the status bar itself are UI code and probably need a manual check.